Single-parameter edits to the amp are split between two collaborators: one records board edits, another sends and verifies them through a set of callbacks filled in by the manager. This makes the wiring and ownership hard to follow. Fold parameter sending and verification into the board-edits object, so one place owns an edit from change to confirmation.

Today the manager builds a ZozavParamSender from only the tone model and clock. It then gives it life in wireParamSender by filling a Callbacks struct with lambdas: sendCommand through the write queue, requestCurrentTone through the reader, the health hooks, the connection and transfer checks, and the noise-gate adjustment. ZozavBoardEdits, the send coordinator and the tone sync all hold a reference to the sender as well. I want ZozavBoardEdits to take over that role. It gets clock, status, model, writer, reader, noise gate and link directly in its constructor. Health reporting becomes its desynced and cleanOperation signals, which wireEdits connects to ZozavConnectionHealth.

Because the send coordinator now depends on edits, m_edits has to be declared, and so constructed, before m_sends. The member order and initializer list change to match. Tone sync calls m_edits.checkAgainst where it used to call verify on the sender. The send-coordinator test fixture builds a ZozavBoardEdits in place of the sender. Tests should pin down that a mismatched read tone emits desynced, that a matching one emits cleanOperation, and that edits are still sent while connected and no tone transfer is in flight.